When a file already sits where our desktop or menu launcher would go, creating the shortcut quietly reports that one is already there. The caller gets an Ok status even if that file is broken or empty and no desktop could start it. The user then believes the link works. We still want to keep such a file untouched. But when it cannot be started, the result should say the link is damaged and tell the user to remove it and create it again.

Today CreateShortcut, for both the desktop launcher and the menu launcher, checks symlink_status on the target path. If anything is there, it sets AlreadyThere and returns with the default Ok status. It never looks at the file's contents. An empty file, or one with a mangled "[Desktop Entry" header, is treated the same as a good launcher the user made. The file must not be touched, because it may be the user's own. Only the reporting changes, and keeping the file stays as it is. I'll put the check in one small helper that both branches call in place of setting AlreadyThere directly.

The helper reads the file with ReadWholeFile and calls it usable if the text contains "[Desktop Entry]" and has a non-empty Exec or URL value, read through DesktopEntryValue. That covers both Application and Link entries, so a user's Type=Link pointing at a URL still counts as fine. If the check fails, the result gets Damaged set and a TStatus with the Damaged code. Its message names the path and asks the user to remove the file and create the link again. An unreadable file counts as damaged. TLauncherResult needs the new Damaged field, and the Damaged status code probably needs a look in the status type. Tests should cover a user's link, a user's program, a damaged header and an empty file. They should check AlreadyThere, Damaged, the exact message (empty when usable), and that RemoveShortcut leaves the file's text unchanged.